When the host's thread is already in the multithreaded apartment, an apartment-threaded display driver is served by COM from a separate thread, and COM's wait does not handle messages. A driver member that sends to the host's window then hangs forever. Such hosts should work like the others: exports, timers and probes complete, and driver faults stay inside the export.

JoinCom calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the thread id only on success. When the host put its thread in the MTA, the call returns RPC_E_CHANGED_MODE and the code just goes on. COM then hosts an apartment component on a thread of its own and blocks the caller without pumping. A member that sends a message to the host's window then deadlocks. TryCreateDriver calls Driver.Create(kDriverProgId) the same way in every case.

The fix is for the library to give the component a single-threaded apartment of its own for this one host, and to handle sent messages and paints while it waits. Timers must not run inside a call. I record RPC_E_CHANGED_MODE in a host-thread flag, g_hostInMta, set on each JoinCom that calls CoInitializeEx, and pass it to Driver.Create. The apartment machinery probably belongs in the dispatch code, whose header describes it. There, argument storage has to carry calls across threads without dangling pointers. A test in the MTA should cover Apartment, none and Free models. It should check that no call runs on the host thread, that sends match calls, and that there are no overlaps. It should also check that an Apartment-model fault is logged as an access violation, while a Free-model fault comes back as COM's error code.